Size-dependent script commands cost the same number of cycles no matter how many bytes they move. Only their fixed per-line cost is charged. Timing should also charge the part that grows with the bytes actually moved, so that emulated timing reflects large transfers.

Today RefreshCosts fills lineCost_ per command id with timing_->CommandCost(id, 0), and that size-zero cost is what every performed line charges. For commands whose cost depends on data size, nothing adds the growth. I want the interpreter to offer an entry point the commands can call after they know how many bytes they moved. It computes CommandCost(command, moved) and adds only the difference from the cached lineCost_ entry to timing_. The fixed part has already been charged, so charging the full cost here would count it twice. I prefer this to re-pricing the line up front, because the byte count is only known once the command runs.

Edge cases: there may be no timing_, and bytes may be zero or negative. The command id may be outside [0, kCommandIdLimit), which would index lineCost_ out of range. In all of these the call does nothing. Bytes come in as int64 but CommandCost takes an int32, so I clamp to INT32_MAX with std::min, which needs <algorithm> and <climits>.

The size-dependent commands still need to call this. Tests should check:
- the added cycles equal CommandCost(cmd, n) minus CommandCost(cmd, 0);
- zero bytes and bad ids add nothing;
- a huge byte count clamps instead of wrapping.